The legend fuzz harness reports false failures in two situations. An injected read error is counted as having struck a file that ends before the target byte, even though such a file is read whole. The post-save check also reloads the legend from its path, and another program may have changed that file since the load. Checks should reflect what the load actually saw.

The fault hook counts reads. When the count matches `m_in.read` and the fault is `openFails` or `readError`, it marks the fault as fired and returns `platform_readFaultAtOpen` for `openFails`, or `m_in.at` (the byte offset where the error strikes) for `readError`. For `readError` this ignores the file's length. If the opened file is shorter than `m_in.at`, the real read reaches its end without meeting the error, but the harness still records `m_fired` and `m_firedAtLoad` and expects a failure. The fix is a narrow one: when the fault is `readError` and `QFileInfo(opened).size()` is below `m_in.at`, return -1 and do not mark the fault as fired. A `readError` exactly at the size still fires, which matches the `<` comparison. `openFails` stays as it is.

In `legendEntry`, the reload into `back` reads `legend` from disk. That file may no longer match `legendText`, the text the load parsed. I write `legendText` to `check.leg` and load from that copy. The data files it names stay as they are now.

The VXM check also changes. It now requires a table in the saved file only if the input actually held that table, because tables whose layers are not saved may be missing. Tests should pin a short file with a far read error not counting as fired, and the check holding when the on-disk legend has changed.